Linked image views must keep working after the link that joined them is destroyed. Today the scroll hookups outlive the link and still call into it, which can crash. Afterwards, scrolling or zooming one view should leave the other alone.

Today ViewLink::add connects the box's horizontal and vertical scroll bars to a lambda that captures the link and calls alignFrom. The connection context is the view, so the connection stays as long as the view does, not the link. When a link goes out of scope while its views remain, the next scroll calls alignFrom on a dead link. A second problem is that adding two views that share one scroll box makes a second, duplicate connection for the same box. I will make the link itself the connection context, so Qt drops the connections when the link dies. I will also connect only when no view already present uses that box. I could disconnect by hand in a destructor instead, but tying the connections to the link's lifetime is simpler and cannot be forgotten.

Zoom syncing goes through each view's m_link pointer, so the link's destructor probably has to clear that pointer on its views; that still needs a look. The test puts two views in separate boxes and links them inside a scope. After the scope ends, it scrolls one box and checks the other stays at (0, 0). It then zooms one view and checks the other's scale stays 1.0.